On the throttle graph, a start of 4.8 V sits exactly the gap below a 5 V maximum. A purely vertical drag of the maximum's node (node 6) must then leave the maximum at 5 V. It must write nothing, and pixel rounding must not nudge it.

The rows in this table give the registers a drag starts from, the graph, the node index, the drag offset, and the writes expected afterwards. A vertical drag of node 6 by (0, 100) from defaults already yields 213=1139, and a sideways push past 5 V yields 4096. Neither row covers a maximum that already sits at its bound. With 213=4096 and 214=3932 the gap is exactly 0.2 V, and in pixels the start's node lands a fraction of a pixel left of the maximum's bound. A drag that maps the node back through the pixel grid could therefore see the maximum as past its bound and write a changed value.

I want a row that pins the intended result. Starting from that pair, the (0, 100) drag on node 6 expects no writes and an empty final column. The new save check in the other test uses the same one-pixel tolerance (5.0 / 320) for this bound. I still need to check that the drag code clamps the maximum's bound with that slack rather than a strict comparison.